Saving over an existing file has a gap in its failure reporting. If the current file cannot even be opened for reading to make its backup, for example because permission is denied, the user should get the usual backup-failure message with the system reason and the upload hint, and no retry. Separately, a refused name should list every distinct unsupported character, each once, including several different emoji.

The error-path tests already cover the backup failing partway through a read (a Read fault on the target with EIO, reported as backUp + "Input/output error" + upload). They do not cover the step before that, where opening the target for reading fails. That failure is just as plausible, since a file can be writable through its directory yet unreadable to us, and the user-facing result should match the other backup failures. I add a row "target unreadable for its backup" to the expectations, marked not retryable, with backUp + "Permission denied" + upload. I also add a matching entry to the fault-injection table: an OpenRead fault on target with EACCES on the first call. The production backup path probably needs a look to confirm that an open failure reaches the same reporting branch as a read failure and is not treated as "no file to back up". The row name has to match exactly in both tables, or the data-driven lookup will not pair them.

For refused names, the current row repeats the omega and has one emoji, so it checks only that a repeated character is reported once. It cannot tell whether every distinct offender is listed or only the first few. I extend the name so it ends with a second, different emoji. The expected list then holds the omega once followed by both emoji in order of appearance. This pins down deduplication, order, and that adjacent four-byte characters stay whole and separate.